When the session holds back one of the program's own requests in an untrusted folder, the code around it works out what was held back by matching the command text. Held-back requests should be told apart by what they are for. A held-back save should still be dropped, and it should be clear whether a workspace snapshot is still outstanding.

Today the wiring function connects the session's programTextHeldBack signal, which carries the raw program text, to DiscardHeldBackSave. The test fixture does something similar. It listens to programTextHeldBack and counts a snapshot as held back when the text contains "Vexmira_GetVars(". It also keeps its own due, applied and held-back counters, driven by variablesNeeded, snapshotApplied and disconnected. That is brittle. The session now writes requests through WriteRequest with a TOctaveRequest, counts outstanding snapshots by Purpose, and exposes SnapshotOutstanding(). So the signal that reports a held-back item becomes requestHeldBack, and the wiring has to follow it.

I am only swapping the signal in the connect call. I am not adding an adapter that rebuilds text. DiscardHeldBackSave still needs a look: its parameters must match what requestHeldBack carries, and it should decide that a request is a save from its purpose rather than from its text. A test should pin two things down. A save held back in an untrusted folder is discarded. And settle() returns once SnapshotOutstanding() is false, including when the snapshot request itself was held back.